Grid settings that place nodes absurdly far away are not refused today. With rscale at 1e308 the triangulation crashes. Grid bounds at ±1e308 or ±1e300, logarithmic spacing across hundreds of decades, an angular range of ±1e300 degrees, or a lens component at x = 1e300 used as the grid centre all hand the grid values that are not usable coordinates. A huge imgsearch is quietly cut down and no images are found. Each of these should stop with a clear error that names the offending setting and its value.

The test file already checks refusals in batches through expect_refused, where each case pairs an input script with the error text it expects. For the grid these cases build an isothermal sphere, kSphere, after a few set commands. Right now nothing on the grid-setup path checks how far the nodes reach. A product such as rscale × gridhi1 overflows or becomes infinite and goes on into the triangulation. In the logarithmic case, chosen by a negative ngrid1, the grid is laid out over log10(gridhi1/gridlo1) decades with no limit on how many. The grid centre comes from the lens components, so a component at 1e300 moves the whole grid out of range. imgsearch passes through a conversion that seems to squash 1e308 to about 1e154. That is probably a square root taken to get points per side.

I want one refusal per cause, raised at the point where the grid is built. Each message names the parameter and shows the product it failed on, for example "rscale x gridhi1 = 1e+308 x 2 puts grid nodes beyond 1e+06 arcsec". The limits are 1e6 arcsec for radial nodes and 1e6 degrees for rays. For the logarithmic case I want a separate message that gives the number of decades spanned against a limit of 20. A check only on node positions would reject 1e-300 to 1e300 but let 1e-30 to 1e0 through, and that range is still pathological. rscale = 0 gets its own message ("leaves the grid no extent"), because a zero scale does not overflow, it collapses the grid. imgsearch is different: it is a plain set-time bound (≤ 1e8), refused with the value left unchanged, which matches the existing setter messages.

The ordering inside each check matters for the tests. With symmetric bounds of ±1e308 the message cites gridlo1, so the low end has to be checked first. In the logarithmic case with 1e300 the node-reach check has to fire before the decade check. The tests pin down these exact strings, including the %g-style formatting of 1e+308.